The CLI progress line is redrawn often, and each redraw or clear builds its output by chaining several temporary strings. The terminal output must stay byte-for-byte the same while each redraw and each clear builds its text in a single buffer.

Today `CliHost::Draw` writes "\r", then the text, then enough spaces to cover whatever was longer on the last draw. It builds this with `operator+` over a `std::string` temporary, so several intermediate strings are made per call. `Clear` does the same to produce "\r", `shown_` spaces, then "\r". Neither needs the intermediates. In `Draw` I can start from "\r", append the text, then append the padding count directly. In `Clear` I can allocate `shown_ + 2` spaces and set the first and last characters to '\r'.

The padding arithmetic stays as it is. Width is still measured as the `QString` length, padding is still `shown_ - width` only when `shown_` is larger, and `Clear` still does nothing when `shown_` is 0. `shown_` and `drawn_` bookkeeping is unchanged. A test should capture what `Err` receives and check exact strings for shorter, equal and longer redraws and for a clear after a draw.